The print-preview window (TFormAnteprimaSt3) exposes most of its child widgets as public data members: the tab control, the text editor, the preview view, the labels and the three buttons. Any caller can reach in and change them, and the tests depend on those fields too. That couples outside code to the form's internals and makes the class hard to change. I want these widgets to be private. Their object names must stay the same so that lookups by name keep working. The one entry routine that opens the page view for a file must still be able to set the window up, and behaviour must not change.

Today the form's constructor creates the tab widget PageControl1, the QTextEdit Editor, the QPrintPreviewWidget JvPreviewDoc1, the labels (LabelVisualizzare, LabelMargini, LabelZoom, LabelColonne, LabelRighe, LabelPagine) and the buttons BitBtnStampa, BitBtnImposta and BitBtnEsci. All of them sit in the public section of the class with Delphi-style names. Many methods use them directly: caricaFile, disegnaPagine, modoCorrente, impostaModo, AggiornaPagineAnteprima, eventFilter and done. Outside code uses some of them as well. MostraPaginaAnteprima hides BitBtnImposta and switches PageControl1 to the preview tab, and the test pokes LabelPagine, LabelColonne, PageControl1 and JvPreviewDoc1 through the pointer.

The fix is to move those twelve pointers into the private section, renamed with the project's m_ prefix and initialised to nullptr, next to m_margini and m_pagine. I am leaving tabPreview, cbScaleMode, mnuMargins, udZoom, udCols and udRows public. The test still drives cbScaleMode and the spin boxes through the pointer, so I keep the scope narrow rather than rewrite everything at once.

The main problem is MostraPaginaAnteprima. It is a free function that builds the window and then touches m_bitBtnImposta and m_pageControl1. One option is to add a public setter such as "hide the Imposta button and open the preview tab". That would invent API for a single caller. Another option is to leave those two widgets public, which defeats the purpose. I prefer to declare MostraPaginaAnteprima a friend of the class, with a short comment saying it is the page view's entry routine. The coupling is then stated explicitly and stays limited to that one function. It still writes paginaAttiva and pronta directly. I am not changing those here; they are probably public and can be handled separately.

Tests can no longer use the fields, so they need another way to reach the widgets. Each widget already gets an objectName that matches its old field name: "PageControl1", "Editor", "JvPreviewDoc1", "LabelPagine" and so on. Those strings must not change in the rename. Only the C++ identifiers change. The test can then look the widgets up by name with a small templated helper, control<T>(parent, name), presumably built on findChild. The ContrattoFinestra contract is probably name-based too, which is another reason to keep the names stable.

Inside the file I rename every use consistently. That includes the connect calls, the try/catch around setUpdatesEnabled, the initializer_list of widgets toggled in AggiornaPannelloAnteprima, the event-filter comparison against the margins label, and mostraInizio's findChild on the preview widget. Behaviour is identical and only spelling changes. The header's doc comment on caricaFile still mentions "Editor", which reads fine as a description. The sibling form TFormAnteprimaSt gets the same treatment for its FontStampa, Editor, Label1 and buttons, and its tests will need the same name-based lookup.

The existing test should keep asserting the same things through name lookups. The page label shows the count. BitBtnImposta is hidden when the window is opened through MostraPaginaAnteprima. PageControl1 is on index 1. Zoom mode shows udZoom while hiding LabelColonne. Setting udZoom to 150 gives a zoom factor near 1.5 on JvPreviewDoc1. The multi-page mode shows the column and row boxes. If any objectName were mistyped, control<T> would fail to find the widget, so the test also guards that the names survive.